Removing a stored password record today deletes dat.ini whenever only blank lines remain, so a dat.ini that existed before the record (for example an empty or whitespace-only file) can vanish. Removing a record should leave any pre-existing dat.ini exactly as it was before the record was written, byte for byte. It should delete the file only when writing the record created it.

RemovePasswordRecord delegates to TIniFile::DeleteKey. Today DeleteKey removes the entry and deletes the file once nothing but blank lines is left. So the file's survival depends on what remains, not on whether the record's write made it. A user's empty dat.ini, or one holding only blank lines, disappears after a write-then-remove round trip. The decision should rest on what WriteString produces for a new file: the section line and the entry line (IniNewText), nothing else. Only a file holding exactly that gets deleted. Anything else is replaced whole with whatever is left, even nothing. Then an existing file, an empty one included, comes back unchanged, as long as the record's write added its section and the removal drops that section along with the entry.

Besides this header comment, TIniFile's own comments need updating, including the note that in an existing file, an empty one too, only the one entry changes. The implementation of DeleteKey and IniDelete still needs a look to confirm the section really goes when the record added it. Tests should pin down several cases. A new file is deleted. An empty file and a blank-line-only file survive byte for byte. A file with other content keeps it exactly. A read-only file still fails with ERROR_ACCESS_DENIED and stays unchanged.